The fake web server used by tests can only answer an address with no route and no fixture file with a 404 "No fixture for …". Tests cannot act like a guest network that returns its sign-in page for every request. That case needs to be testable, to check that an unreadable answer is reported as a failure and never as "none found".

Right now the lookup in Server::State handles a target with no safe path or no regular fixture file by setting Status 404 and the body "No fixture for " plus the target. A test can add a route for a single address with Route or Add, but it has no way to say "answer everything else like this". That matters once the nearest-navaid and route listings start reporting unreadable answers instead of treating them as empty. I add a Server::Otherwise(const Answer&) that stores an optional Answer in State. The fallback path then returns it in place of the 404 when one is set. Routes and fixture files still take precedence, because the fallback is only reached when neither matches.

The stored answer is shared with the test thread, so both the setter and the read take the state mutex, the same lock Route uses. I take the lock only inside the not-found branch, so the file path is untouched. With no fallback set, the 404 text stays the same. The header comment should say that this answers every address that has neither a route nor a fixture. A test should check that an unrouted address gets the fallback and that a routed one still gets its route.